When RUN finishes, the scan code pops up the "ERRORS detected" box itself. The field checks sit in the dialog's command handler, and nobody learns how a run actually ended. The headless front end has to keep its own flags to guess whether a run was refused, cancelled or hit errors. A session log that cannot be opened, or a log write that fails, has no clear way to reach the user.

The run should hand back how it ended, with the text the user needs. Each front end can then present that in its own way, and tests can check it directly.

Today run_search_replace returns nothing. When errors_seen is raised it formats run_errors_format with log_file_name and calls window_message_box from inside the scan code. The refusal checks live in run_refusal, which the dialog calls before the run. On success the dialog also sets "In Progress...." and resets the progress bar. A busy run makes run_search_replace return silently. So the GUI and the headless pump each have to put the story together themselves, and the headless pump keeps its own interrupted, refused and errors flags to do it.

I want run_search_replace to return an outcome: an end kind, a message, and the system error of a failed log write. The checks move inside it, in this order. First, a raised busy gives already_running. Next, the refusal reasons in their old order give refused, carrying the same texts, before any status is set or anything is touched. Only then come "In Progress....", progress 0 and the walk. The refusal helper becomes private and returns a std::string, empty when the fields are fine. I considered keeping run_refusal public and only returning a status. But then every front end would still have to call the checks in the right order, and the headless path is exactly where that drifts. Dropping window.h from the scan code also keeps it free of UI.

The ending is decided once, after the passes. log_unavailable() comes first and carries log_unavailable_text(). Otherwise I take log_take_write_error(). Errors beat cancellation, because a run stopped after logging errors still needs the "check logging file" summary. If there are no errors, a raised stop_walk means cancelled, and everything else is done. errors_seen is still cleared afterwards and busy lowered, as before. The applying pass is now skipped when the log is unavailable. Whether the counting pass also stops at once, as the header promises, depends on the walk and log code and needs a look.

The dialog side changes with this. run_or_continue calls the run and then shows the boxes. A refusal gets a box owned by the window, as before. done_with_errors and log_unavailable get unowned boxes, as the errors box had before. The errors box now appears after run_search_replace has returned, when runs_on_stack is already zero. A RUN pressed while that box is up would then start a new run, so the command module needs its own depth counter that spans the run and its boxes. command_run_on_stack and the CONTINUE check should use that counter, not run_in_progress. Keeping the last outcome lets the headless pump read it instead of its flags, probably through command_last_outcome.

Edge cases include an empty search text with a non-empty replacement, where the empty-search check must come before the strstr test. A cancel that raises stop_walk after errors were logged should still report done_with_errors. already_running must not touch errors_seen or the status.

Tests should pin each refusal text and check that a refused run leaves the status and progress alone. They should check the errors summary text naming 'logging.log', errors winning over a cancel, cancelled on a clean stop, and done otherwise. For a log that cannot be opened, the outcome should be log_unavailable with no applying pass. A failed log write should show up as a non-zero log_write_error, and errors_seen should be zero after each run.